Today the ICE servers from the gateway's call configurations pile up on the phone with no limit. A configuration for a call that no longer exists, or never came, still adds its servers for later calls. Each call's media should get only its own configuration's servers, capped at a sane number, so later calls do not inherit stale or flooded servers.

Right now callConfigured appends every server from a CALL_CONFIG to turnServers_ that is not already there, before it checks whether the call exists. Servers for a missing call are kept for the next call, and a gateway that names many servers for many phantom calls grows the list without limit. That list is probably what later dials start with. I want an unknown call to drop its servers with one info line. A known call dedupes its own list, caps it at a new public constant ZIVClientPhone::maximumIceServers of 32, and replaces turnServers_ rather than merging into it.

The call also has to keep its own servers, through iceServers and setIceServers on the call Impl, so only newly added ones reach the handler. Dropped servers get a single warning with a count. Tests should cover the flood case, where nothing is kept, and a second call whose media receives at most the bound. The existing test expecting one kept server must now expect none.